An elevated run writes its registry backup and log into a Backups folder beside the program, or else into the user's own application data, and nothing checks who may change that folder. Backups from an administrator run should go only to a machine-wide folder that only administrators may change. When that folder fails the check, the run should go on and say plainly why no backup was made.

Today BackupFolders lists the program's folder plus "Backups", then LocalAppData\Orvane\Backups. RepairJournal::ChooseFolder walks that list: it creates each folder and, on a failed create, breaks out to try the next. NewestBackup and undo read the same list. So an elevated run may write to, and later restore from, a folder that ordinary users can change. It may also read from a user's profile. I want a single place chosen by rights. An elevated process uses %ProgramData%\Orvane\Backups, and FileStore::ProtectFolder must pass it: right owner, no write for others, and no file planted where a folder belongs. A process without those rights keeps using LocalAppData. I'm putting this in a BackupPlace holding the folder and, when refused, the path and the reason text. Falling back to the next folder on failure would defeat the point, so a failed create now ends the choice. Undo reads the machine folder only while it passes the check, and reads the user's folder only when not elevated.

The summary currently prints string 3205 when there is no backup. I'm adding NoBackupText so the program can give the refusal reason instead. Tests should pin the owner, write-access, creator-owner and null-ACL cases through FolderSecurityProblem, plus a planted file reported as NotFolder. The existing writer tests need their roots moved under Orvane\Backups, with MachineDataFolder overridden.